Categorical features should be splittable by a cut of the node's ordering of their categories, not only one category against the rest. The objective classifier, though, must keep one-versus-rest splits, because its scorers do not judge cuts of an order. Growth has to respect both.

Today `threshold_mode` treats every categorical column as membership. The new `category_subsets` setting changes that, so a categorical candidate becomes a cut of the categories' order when it is on. The objective classifier's scorers, however, only evaluate one category against the rest. If that task grew with `category_subsets` set, the rules built from its winning states would mean cuts the scorer never judged. I want one place, next to the shared growth rules in this file, that turns the user's `Params` into the settings a task actually grows by. My plan is a template `effective_params<K>` that copies the params and, under `if constexpr` for `ObjectiveClassification`, clears `category_subsets`. I choose this over checking the task type in each scorer or rule builder.

The strict `build_node` then has to pass the adjusted params to both the `GrowthPolicy` and `StrictGrowth`, so scoring and rule building agree. The fast driver probably needs the same, and I still need to check that. I also need `<type_traits>` for `std::is_same_v`. A test should fit the objective classifier with `category_subsets` on and pin down that its categorical splits send exactly one category left. It should also check that other tasks do get order cuts.